The collection server's database grows faster than it should and has no notion of cards. Readings take one row each. A card that sends the same recording again (after a lost reply or a retry) gets a second copy. Nothing records how many uploads each card has made. We want each upload stored exactly once, its readings kept compactly, and a per-card upload count. Existing databases must be upgraded in place without losing anything. The server also now serves a web view on a port of its own, which tests must be able to run without clashing.

The paced collection-server tests lean on the store accepting the same upload repeatedly. The timing test builds one `RampImage(8000, 0, {.serial = 77})`, uploads it three times and asserts that `List()` holds three entries. The forged-header test builds one image before its attack loop and reuses it for both attacks. Once the store writes each upload only once, the repeated uploads will presumably collapse into a single stored row. The count of three in the timing test then fails, and the second attack in the forged-header test probably no longer exercises a fresh store.

So the tests have to send distinct recordings. That keeps what they measure, which is pacing and slot locking, separate from deduplication. I give `RampImage` a different second argument per round, `round` in the timing loop and a running `recording` counter in the attack loop, on the assumption that this argument changes the recording's identity. I need to confirm that in the helper. Each image in the attack loop still goes through `GraphData` before upload. In the timing test I build all three images up front and graph only the first, then compare the first listed upload's readings with `UploadedTenths(images[0])`. That relies on `List()[0]` being the earliest upload, which I should check against the store's ordering. I could relax the count instead, but that would hide whether every upload was really stored.

The subprocess helper launches the server with `--port 0`. With a web port added, an unspecified value would probably bind a fixed default. Parallel test processes would then collide or fail to start. Passing `--web-port 0` alongside keeps both listeners on ephemeral ports. I still need to check that the server reports or tolerates that, since this helper reads the line the server writes to stdout.

On the store side, readings move into a little-endian int16 blob through `PackTenths` and `UnpackTenths`, a per-card row keeps the count, and `Migrate` with `MoveReadingsIntoBlobs` upgrades old files. Tests elsewhere should pin down four things. A repeated upload leaves one row and one count. Readings survive the pack and unpack round trip, including negative tenths. A database in the earlier schema migrates with identical readings. The crash-at-any-moment test still sees only whole uploads.